Every form window reaches back into the whole Win32 desktop object for small things. It asks for the instance handle, the icon and brush caches, the tray-callback test, the taskbar-created message and the owner window. So a FormWindow cannot be built or tested without a full desktop. The desktop also carries icon and brush caching that has nothing to do with managing forms. I want the windows to depend only on what they actually use, and I want the icon and brush caches kept in one place. Behaviour must not change: tray icons, pictures, colours, owners and new-taskbar handling should all work as before.

Today Win32Desktop owns several caches. Icons are loaded with LoadImageW and keyed by (IconId, size). There are two maps from the low 32 bits of a handle, one to the HICON and one to the picture it shows, and a map of solid brushes keyed by Color. The destructor frees all of these. FormWindow holds a `Win32Desktop& pf` and calls `pf.instance()`, `pf.icon()`, `pf.brush()`, `pf.is_tray_callback()`, `pf.taskbar_created()` and `pf.owner_window()`. The child-window code reaches the same things through `n->fw->pf`. The result is that the window code is tied to the desktop class even though it needs only a handful of services.

My plan is to move the caches into a Resources object that the desktop holds as a member, constructed from the HINSTANCE. It gives the instance, `icon(id, size)`, `brush(c, sys_color)`, `picture_of(handle value)` and `has_icon_resource(id, out)`. It also takes over resource_of and the cleanup of icons and brushes, so the desktop no longer needs resource.h. The rest of what a window needs goes into a WindowContext. That context holds a reference to the resources, the taskbar_created message, and three callbacks: is_tray_callback, restore_tray_icons and end_session. The desktop builds it and passes it to each FormWindow. I prefer this over pulling out an abstract interface that the desktop implements. The callbacks are few, and a plain struct can be filled in by a test with lambdas or left empty.

owner_window never needed the desktop. It can find the owner form's top-level HWND through the form's WinPeer, so it becomes a free function next to the window code, and the desktop's version goes away. I should still check that every owner form has a WinPeer at the time its owned window is created. The old lookup went through window_of, and the new one gives nullptr if there is no peer.

Member order matters. resources_ and context_ are declared after instance_ and before the rest, so the initialiser list can build `context_{resources_, 0, {}, {}, {}}` safely. The taskbar message and the callbacks are filled in the constructor body only after RegisterWindowMessageW. That is fine because no form window exists until attach. end_session checks rt_ when it runs, since the runtime may be set later. The destructor order changes too. Before, icons and brushes were freed explicitly after DestroyWindow(service_). Now resources_ is destroyed implicitly after the destructor body, which still runs after the windows are cleared, so no window paints with a freed brush. The callbacks capture `this`, and that is fine because the desktop outlives its windows. Callers of is_tray_callback now check that it is set before calling it.

notify_shell still maps a handle value back to its picture and reloads it at tray size. The old code skipped the reload when the value was unknown. With `resources_.picture_of`, an unknown value should give IconId::None, and `icon(None, …)` should return nullptr, so the widened raw handle is still used. load_icon_resource keeps throwing ResourceNotFound when has_icon_resource fails.

Other things need updating as well. The header drops the accessors it no longer needs and exposes `resources()`. FormWindow gets `context` and `res` members, and the child, dialog and paint code switches from `pf` to `res`. The tray test fixture now gets its icon through `platform.resources().icon`. Tests should check several things. A handle from `resources().icon(Window, 32)`, passed through notify_shell, is resized to the tray size. An unknown handle value passes through unchanged. The same (id, size) returns the same cached HICON. Brushes for kDefaultColor come from the system, and other colours are cached. A FormWindow can also be created from a context whose callbacks are empty.